When a poll tick starts late in the last second of a day, the row it records carries a time from the next day (midnight) but is written into the previous day's file. Queries for the new day look only in that day's file, so they never find the day's first row. Each recorded row should land in the daily file of the date its own time field names, whenever the tick started. The existing test that expects the starting day's file should be replaced to cover this.

Today `PollCycle::record` stamps `m_lastRowSecond` from the clock and builds the row with `ComposeRecordRow(m_clock)`, but writes to whatever `m_dailyFileName` already holds. A tick that starts at 23:59:59.600 composes its row early in the next second, so the time field reads the next day's 00:00:00 while the file is still the starting day's. The current test, `tickAcrossMidnightWritesIntoStartingDay`, asserts exactly that mismatch. Because queries look in the file of the day they ask about, that first row of each day is lost to them.

I could recompute the file name from the clock again, but the clock has already moved on by the time the row is composed, and a second read could disagree with the row too. So I take the date from the row itself: the second comma-separated field, its first ten characters parsed as yyyy-MM-dd. If that parse fails, I leave `m_dailyFileName` as it is rather than pointing it at a bogus file. The row and the file can then never name different days.

I am rewriting the test as `rowGoesIntoTheDayItsTimeNames`, which takes a full start `QDateTime`. It checks that the row begins with the expected number and comma. It then checks that `dailyFileName()` equals `DailyFileName` for the date read from the row. The cases are mid-month, the last day of a month (so the day and the month both roll over), and a tick at 23:59:58.700 with a number one lower. That last case probably yields a row still in the starting day, and it guards against always advancing the day.